When an undo or redo of a sheet is requested but has not finished yet, and the text is then replaced, the deferred swap still runs against history that no longer holds what it expected. It can try to restore from an empty history. Replacing the text should cancel any pending undo or redo, and a swap with nothing to go back or forward to should do nothing.

`SheetDocument::replace` starts a new history branch. It clears `later` and may drop the oldest `earlier` entries to stay inside the byte budget, but it leaves `pending` as it is. So an undo or redo requested just before the replace still reaches `finishSwap` afterwards. `finishSwap` then builds a `Kept` for the leaving document and takes the next one from `earlier` or `later`, depending on `back`. For a forward swap, `later` is now certainly empty. Taking from an empty container there is probably undefined behaviour, and at best it is a wrong restore.

I will fix both ends. `replace` sets `pending` to `Swap::none` next to `later.clear()`, because the new text makes the requested swap meaningless. Separately, `finishSwap` returns early when the stack it would take from is empty, before it captures the leaving document. This guards any other path that reaches it with nothing to restore, for example when the budget trimmed `earlier`. Tests should cover two cases, each checking that the text is unchanged and that nothing crashes: a redo requested, then a replace, then the swap finishing; and a back swap finishing with an empty `earlier`.